Pictures can now be asked for as portrait or landscape as well as square, but the Together AI route ignores that and still sends a square of the configured resolution as both width and height. It should honour the requested shape. A non-square picture should be in 2:3 or 3:2, with roughly the area of the square. Its sides must be sizes the FLUX service accepts. Square requests should stay exactly as they are.

Today `TogetherRoute::body` puts `request.resolution` into both "height" and "width", so the request's shape never reaches the service. The OpenAI and fal routes are being taught the shape through fixed named or pixel sizes. Together instead works from the remotely configured resolution, so its size has to be derived. I'll add a static `pictureSize(resolution, shape)` and have `body` take height and width from it. For square it returns resolution × resolution, so nothing changes there. For the other shapes I don't compute each side from the area and round it separately, because that drifts off 2:3 and may miss multiples of 16. Instead I count whole steps of 32 × 48: steps = round(resolution · √(2/3) / 32). That keeps the ratio exact and both sides multiples of 16. Landscape is the portrait size transposed.

Two edge cases need care. A tiny or zero resolution must not give zero steps, so I clamp the steps to at least 1. A large resolution must not push the long side past the 1440 pixels FLUX takes, so the upper clamp is 1440 / 48 steps. The header needs `QSize` and the new declaration. Tests should drive the route with the resolution set remotely and check the sent body. Resolution 800 should give 800 × 800 square, 640 × 960 portrait and 960 × 640 landscape. Resolution 256 portrait should give 224 × 336, and 1400 landscape should cap at 1440 × 960. Each test should also assert that both sides are multiples of 16.